Large server replies, such as form-post results and badge data, are decoded right on the main thread after they arrive. A big body can stall the UI while its JSON is judged or parsed. Big replies should be decoded on a background worker so the main thread stays responsive. Small replies should still be handled at once, without a thread hop.

Today the coroutine helpers can already push work to the pool, through onWorker and runInBackground. Callers such as postForm and readBadges still decode their reply text inline, so any parse cost lands on the main thread. I want one small, general helper that takes the text and a decode callable and returns a Task of whatever the callable returns, worked out with std::invoke_result_t on a const std::string&. It checks a size threshold of 64 KiB. Below it, the helper decodes at once and avoids the overhead of a hop. At or above it, the helper moves the text into a runInBackground lambda and awaits that.

The decode callable must be thread-agnostic, and I'll say so in the comment. Callers should capture copies, the way the form judge captures status and finalPath. The text is moved into the lambda and decode is captured by copy. Following the existing GCC 12 workaround, I keep the awaiter in a named local rather than co_awaiting a capturing lambda temporary. A test should check that both paths return the same value on either side of the threshold, including a body exactly 64 KiB long.